When the Manning n or the slope given for a routed pipe sits at the edge of single precision, the sizing asks for a pipe no float can hold. The rating curve then fills with infinities and the run carries on as if nothing were wrong. Such input should stop the command with a clear error instead.

Right now routePipe calls sizeCircular or sizeRectangular, depending on the shape, for the required flow (QPEAK plus BASE plus kMargin). It then passes the returned width and height straight to pipeRating, which stores the result in curves[1], and calls reportNewSize if the pipe was enlarged. Nothing checks that width, height and capacity are finite. An extreme n or slope therefore leaves infinities in curve 1, and downstream commands read that curve.

I'll test the SizedPipe right after sizing. If width, height or capacity is not finite, I issue kPipeSizeOverflow as an Error and return before the curve or the new-size report is written. Testing the whole curve afterward would also work, but the sizing result is where the overflow starts, and the kinematic route path guards its sizing the same way. A test should give an extreme n or slope for both a circular and a rectangular pipe and expect the error, with curve 1 left unchanged.